The library gives no record of what a program did to its instruments. When a test rig misbehaves we cannot tell which calls were made on which session, what was sent and read back, what status came back, or how long each call took. We want an opt-in I/O trace, switched on by setting ZEVRA_VISA_TRACE to a file path (or "-" for standard error), that writes one line per exported call. That includes the buffered I/O, file transfer and string format/scan calls. Each call should appear once, under the name the application actually called. With the variable unset, calls should cost essentially nothing extra.

In this file most exported functions hand their body to `visa::with_session` or `visa::with_accessible_session`, passing only the handle. Those helpers catch exceptions, look the session up once, and (in the accessible variant) refuse when another session holds a lock. That makes them the natural place to hang tracing. The guard beneath them, `guarded`, is taking an operation name and an object and building a `TracedCall` around the body, so each caller here has to supply its name. I'll pass `__func__` everywhere rather than hand-written strings. That way the name in the trace always matches the exported symbol and can't drift when a function is renamed.

Most of the functions here need nothing more: `viSetBuf`, `viBufWrite`, `viVSPrintf`, `viVSScanf`, `viReadToFile` and `viWriteFromFile` each get `__func__` as the new first argument. Their bodies, including the early `VI_ERROR_USER_BUF` and `VI_ERROR_INV_PARAMETER` returns, stay as they are, and those statuses now pass through `trace.finish` inside `guarded`. The `retCnt` zeroing before the wrapper is unchanged and happens outside the traced region, which is harmless.

The variadic pair needs different handling. `viSPrintf` and `viSScanf` don't go through a guard themselves. They start a `va_list` and delegate to `viVSPrintf` / `viVSScanf`. If I left them alone, a user calling `viSPrintf` would see a trace line saying `viVSPrintf`, which is misleading. One option is to wrap them in `with_session` too, but that would look the session up twice and nest one guard inside another just for naming. Instead I'll put a plain `visa::TracedCall trace(__func__, vi)` in each, after `va_start`, and return `trace.finish(st)` after `va_end`. The trace header says calls made inside a traced call belong to it, so the inner `viVSPrintf` should fold into the outer line rather than produce its own. How that nesting works is in the trace implementation, and I still need to confirm it really suppresses the inner line.

On edge cases: `TracedCall` has a defaulted destructor and only writes in `finish`, so every path must reach `finish`. Here that holds, because the inner call is `noexcept` through `guarded` and nothing between construction and `finish` can throw. When tracing is off, the constructor is one flag test and `finish` just returns the status, so results are unchanged. The status must come back unaltered in every case. Whether `buffer_write`, the file transfers and the read paths report their bytes through `trace_written` / `trace_read` depends on other code, and that still needs a look. Otherwise the lines for these calls will carry only name, session, status and time.

Beyond this file, every other exported function that uses these helpers has to pass its name too, or it won't compile against the new signatures. The lock and event functions and the resource-parsing and find functions are getting the same treatment, and a few are adding `trace_detail` calls for resource names or status bytes.

A test should set ZEVRA_VISA_TRACE to a temporary file before the first call, since the variable is read once, so probably in a separate process. It should then call `viSPrintf` and check that exactly one line names `viSPrintf` and none names `viVSPrintf`. It should also cover `viSScanf` the same way, and check that `viSetBuf` on a bad handle logs `VI_ERROR_INV_OBJECT` with its name. Without the variable set, the test should check that nothing is written and the returned statuses match the untraced behaviour.